Gauges can be debugged with gdb when they are served live, but not when they run under the file tests. A test run gives a debugger no way to follow the host it opens, so a failing test's gauge code cannot be stepped through at the point where it fails. I want a debugger able to attach to each host a test opens, from the start until the host goes away. It should see the module's code under the test file's own path, as coverage already does.

Right now Drive::open starts the panel host, attaches the recorder, and only when coverage is requested builds a coverage::Feed. The Feed gets a lambda that maps a loaded module to its file. When the module's name matches the subject file's filename it gets the subject's path, and otherwise it gets m.path. That mapping lives inside the coverage branch, but a debugger needs exactly the same answer for where the module's code lives. So I'll pull it out into a ModuleFile value built whether or not coverage is on, and pass the same value to the Feed. That keeps coverage and the debugger agreeing on file names, and the mapping is written once instead of twice.

Then, if the subject's options carry a follower, I call its started with the host and file_of once the write watch and unmap hook are installed, just before returning the drive. In ~Drive I call ending(host) first, before the write watch and the recorder are removed, so the follower lets go while the host is still whole. The early return when host_ is null means a drive that never got a host never calls ending. I also need to check that subject_ still holds the options at destruction. The follower member has to be added to the options type, probably matching the started/ending shape the serve verb's Debugger uses. A test should use a recording follower and check that started gets the subject's path for the module and m.path for other libraries, that ending comes before teardown, and that coverage's file mapping is unchanged.